A copy of the contacts file kept beside the program may carry a modification date in the future, left by a clock that was ahead. That copy then always looks newer than what saves write, so later saves are hidden. A future-dated copy should no longer win over the saved one. A copy beside the program should still be read when nothing has been saved in the written place, whatever its date.

Today `ApplicationPlaces` adds the other folder's copy whenever `other.ModifiedNanoseconds()` is greater than the written copy's. Nothing rewrites that other copy, so a date ahead of the clock stays ahead of every save, and the stale copy keeps shadowing fresh data. The same comparison also has a gap at the far end. If the written copy is missing, the other copy is taken only when its date is greater than whatever the missing file reports. That is probably zero or below, so a copy dated 1970 might be dropped.

I'll read the system clock as nanoseconds since the epoch. The other copy counts as "later" only if it is newer than the written copy and not after now. Separately, when the written copy doesn't exist and the other one does, I'll take the other copy regardless of date. I'll also require `other.Exists()` so a missing other copy is never added. I'm rejecting the simpler idea of touching or rewriting the other copy, because that place must stay unwritten. The header comment needs to say the same thing. A test should age the beside copy 24 hours into the future and check that the saved value still wins. It should then delete the written copy, set the beside copy to epoch zero, and check that it is still read.